Today the Open dialog only lists files ending in ".txt", and a file holding a whole measurement matrix cannot be brought in. Such a file has many traces at many wavelengths. I want to open it from the same Open command, choose its orientation and which traces to load, and cancel if I change my mind. The Open dialog should also show other common data extensions such as .csv, .tsv, .dat and .ascii, or any file at all, because what a file holds is judged from its content, not its name.

Right now chooseTraceFilesInDialog sets a single name filter, "TXT File (*.TXT) (*.txt)", with the details hidden, so the user only ever sees .txt files. dialogUserInteraction wires the real dialogs into TForm1::UserInteraction: chooseTraceFiles, chooseExportFile, chooseResultsFile and showError. There is no seam for asking the user anything about a file after it has been picked. A matrix file needs exactly that: its orientation and which traces to take.

I will widen the Open dialog to three filters. The first is a "Data files" caption covering txt, csv, tsv, dat and ascii. The second is the old TXT one, kept so its behaviour is unchanged. The third is "All files". HideNameFilterDetails stays, so each entry repeats its pattern after the caption, the same way the existing one does. For the choice inside the file I will add a chooseMatrixTraces function to UserInteraction, taking the owner and the MatrixFile. It returns std::optional<MatrixImportChoice>, with nullopt when the user cancels. The real version builds a MatrixImportDialog with the file and roomInWorkspace(), so the dialog can limit how many traces fit, and returns dialog.choice() on accept. Going through the seam rather than opening the dialog directly from openTraceFile keeps tests from blocking on a modal window. The test fixture can build the real dialog and let a callback fill it in and press OK or Cancel.

Elsewhere, openTraceFile has to tell a matrix file from a trace file by its content. It should return false on cancel without touching the workspace or the chart. Each chosen trace gets titled with its wavelength. The fixture needs the new seam and should log "import dialog". Tests should pin down that cancelling changes nothing and that accepting loads the chosen traces into the next slots with wavelength titles. They should also check that a file past the workspace's room is handled, and that a .csv file is treated by its content.